The graph crosshair tooltip lists each curve's value behind only a coloured square. When several curves are plotted, it is hard to tell which value belongs to which curve. Each line should name its curve, with the value set off clearly, so readings can be identified at a glance.

In GraphView::crosshairText, each compiled curve with a sample at the crosshair index adds one line. The line is a coloured square taken from graph()->colourOf(c), followed by the escaped value text, or a dash when the value is not finite. Curves drawn in similar colours, or a reader who can't tell the colours apart, leave the value ambiguous. Colour alone is too weak a label. I'll add the curve's name, taken from graph()->seriesOf(c).front()->name(), and write the line as "square name: value" with the value in bold. The name is user text, so it needs toHtmlEscaped just like the value, because the tooltip is rich text.

Calling front() assumes every curve index has at least one series. That probably holds because the curve was compiled from a series, but I should check seriesOf before relying on it. Separately, the chart's tick and range work changes in other files, so a test for that lives there. This change is display-only.